The main window and application icons are still requested under the generic name "program". The message-pane resize and hide actions use underscore icon names, while the other icon names don't. The icon lookups should match the renamed resources so the window, application and pane actions show their intended icons.

Right now TFormMain's constructor sets the window icon through appIcon("program"), and the entry point does the same for the application icon. In buildActions, a table maps action object names to icon names, and ActionWinMsgResize and ActionWinMsgHide point to "restore_height" and "hide_pane". The resources are probably being renamed, the program icon to "ombrix" and those two to hyphenated forms. If the names in the code don't match, the lookups will probably come back empty and leave blank icons.

The fix is to update the string keys in place rather than add some aliasing layer inside appIcon. The window and the application both request the icon by the same literal, so both call sites have to change together, or one of them ends up iconless. I still need to check that the resource collection actually uses the new names, and grep for any other "program", "restore_height" or "hide_pane" lookups. A test should confirm that appIcon returns a non-null icon for every name in the action table and for "ombrix".